Rendering from the command line always gives one fixed output. Users want to ask for particular views, a contact sheet, and mirroring along x, y or both. A mirror value other than x, y or xy should fail with a clear error rather than be silently ignored.

The command-line class already wraps a QCommandLineParser and exposes each setting through a getter, such as preview_file() and quiet(). Commands are built by plan_commands from the command words and the work directory alone, so there is no way to pass render options through. I will add three options, --views, --sheet and --mirror, and one getter, render_request(), that gathers them into a RenderRequest from cli/render_command.h. The run code will then pass that request into plan_commands as a third argument. I prefer one bundled request to three separate getters because the planner only needs the options together, and a single signature is easier to extend.

The header has to include render_command.h so the return type is known. A mirror value other than x, y or xy must come back as a Failure, and the getter's comment needs to say so. Tests should cover each valid mirror value and an invalid one. The test fixtures are being moved into a shared fixture, probably so that the render tests can reuse the corners picture.